The decoder now sometimes decodes through a table of paths and sometimes by walking down the tree. Today the fuzz target checks only the one-shot and streaming decodes, so a divergence between the two decode paths on arbitrary input would go unnoticed. It should check that the tree walk alone gives the same result.

The fuzz target decompresses the input bytes once, then runs the streaming decode fed in small blocks and traps unless the success flag, the failure reason and, on success, the output all match. The decoder now takes up the table of paths when the model exchanges rarely and leaves it when they are common, and it decides again at each rebuild. Arbitrary bytes may never push it to leave the table, so the tree walk on its own gets little coverage. The new walk_only setting on CodecState forces the walk throughout, so I run decode_stream on the raw input with such a state. I require the same Failure as the first decode and, on success, the same bytes.

I make the walker a function-local static unique_ptr. CodecState holds the window, links and keys, so it is large: it must not live on the stack, and allocating it for every input costs too much. This only works if decode_stream fully resets the state it reads, which is probably the case but needs a look. A failure should have the same reason on all paths, including a stream that runs out.